A voice model larger than the size limit given to voice extraction should not be cut short and installed as a broken model. Extraction should refuse such a file with a clear error naming the limit ("файл больше 1 МБ" for a 1 MiB cap), while a generous limit still yields the complete, byte-exact model.

The worry is that extractVoice, when given a byte cap, probably just stops copying once it reaches the limit. That would leave a voice.onnx that looks installed but is truncated, and the failure would only show up later when piper tries to load it. The cap should reject the file instead of trimming it. I also want the error message to be readable, with the limit in megabytes, because the user may see it. Leaving the cap out entirely is not an option, since it presumably guards against runaway downloads.

The test uses Irina's model, which is 2 bytes more than 2 MiB. With a 1 MiB cap, extraction must return an error whose message is exactly "файл больше 1 МБ". With a 3 MiB cap, extracting into a separate directory must succeed, and the resulting voice.onnx must have exactly the original size. The size check is what shows that nothing is cut off when the file is under the cap. Whether a failed attempt leaves a partial file behind in its target directory still needs a look.